The folder list's owner-draw code only learns from `item_name` whether a row is "opened", which is a yes/no answer. Rows need to be told apart more finely than open versus closed, so the drawing code should get a richer description of each row. Icons must stay exactly as they look now.

Right now `draw_item` asks `item_name` for a row's name and depth plus an `int opened` flag. It then draws the opened-folder bitmap pair when that flag is nonzero and the closed pair otherwise. The int is only tested as open or closed, and other row states probably need to be expressed as well. Those states belong in a named `item_kind` enumeration rather than in more magic integers. So I change the out-parameter to `item_kind kind` and pick the opened bitmaps only when `kind == item_kind::open_chain`. Every other kind falls through to the closed-folder pictures.

The declaration and definition of `item_name` have to change to match, and any other callers of it still need a look. I also need to make sure that every row that used to report opened now reports `open_chain`, so icons stay the same. Rows where `name` is null are still skipped. A test should check that open chain rows get the opened bitmaps and all other kinds get the closed ones.